The window header still carries a separate member for every control panel: picture, positions, masks, exposure, gain/colour and presets. The preset loader also reaches into the exposure and gain/colour panels to replay a slot step by step. When the line fails, the window only hears the port path and an errno, and a failed write arrives through a different callback. The window should hold one owner for the camera controls. Any line failure, lost or write failed, should reach it through one report so the status bar can say what happened.

Today the window owns a unique_ptr for each of PicturePanel, PositionsPanel, MaskPanel, JogPad, ExposurePanel, GainColourPanel and PresetPanel. A comment places them after the controls and the line so they are destroyed first. PresetPanel takes both ExposurePanel and GainColourPanel and spends a long block setting sixteen controls and calling each flag and value step in order. The line reports loss as portLost(path, error), and the tests show a separate writeFailed callback.

I'll put the widget-driven panels behind one WidgetControls that the window creates with itself as parent. PresetPanel then talks to a camdeck::CameraPanel it exposes through panel(), and the slot replay moves into CameraPanel::LoadSlot. JogPad and PresetPanel become raw pointers parented to the window instead of unique_ptrs. Qt's parent ownership then decides when they die, which means the old comment about declaration order no longer applies. I still need to check that they do not touch m_line after it is destroyed; that matters, since QObject children are deleted in the QWidget destructor after the members' destructors have run. portLost becomes lineFailed(const SendQueue::Failure &), and the header comment now says the queue's reports wait in its outbox for the window's thread.

The connect call on saveFailed has to drop .get(). The open-failure text gets a describeOpenFailure that maps InUse, NotATerminal, SettingsNotTaken and the EBUSY/EACCES cases to useful messages. The serial tests switch to the single failed callback. They should pin down that a lost line still drops the rest of the queue and reports through Failure with lost set.